The creature kinds table header pulls in the whole creature manager header only to name the manager's List and Kind enums. The kind code that wants to read its row can't include the table without dragging the manager in. The table should stand on its own and keep the same enum values, and the manager's names such as CreatureManager::BatKind should keep working.

Right now CreatureManager declares List and Kind as nested enums. The kinds table header includes CreatureManager.h so that KindRow can hold a CreatureManager::Kind and a CreatureManager::List, and QVCreature.h for the maker's QVCreature pointer. That is backwards. The table should sit below the manager, so the kinds' own source files, such as QVMac, QVPigeon and GuardPost, can include it to read their numbers and to define their makers. Otherwise the headers end up in a cycle. I'll move both enums into the creaturekinds namespace in the kinds header and give them the same enumerators and values, with NoKind still -1. That header then only forward-declares QVCreature and CreatureSetup.

On the manager side, I'll write using-aliases plus `using enum` for both enums instead of the old definitions. That keeps every existing spelling like CreatureManager::GuardPostKind and unqualified uses inside the manager compiling with no edits. I prefer that to renaming every call site. `using enum` needs C++20, which the build probably already targets, but I should check. The manager header now includes the kinds header. The kinds header must not include the manager back, or the cycle returns. A test should check that the table's list and kind values are unchanged and that ListCount still sizes the manager's lists.